Notes played live from a keyboard on a built-in synth track have no way to be let go. A note has to be started with a fixed length, so a held key cannot end when it is released. Releasing a key should end the note naturally, with a proper release tail. The tail should be no shorter than the patch program's own release, and no shorter than the release knob asks for.

Today every synth note is started with a fixed duration, and `synthFrame` counts toward `s.dur`. Each frame's recipe (dazar, studio and the rest) reports its own `r.release`, but that value is used only inside the frame and never kept. To support a held key, I plan to start the note very long and then, when the key goes up, shorten `dur` to now plus a release time. The only place the program's release is known is that per-frame result. So I store it on `SynthState` as `recipeRelease` each frame, and a new `synthReleaseSeconds` returns the largest of that value, 1.5 times the release knob, and 0.002.

The edge case is a key released before the note has rendered a frame. Then `time <= 0` and `recipeRelease` is still zero. I handle this by running one frame on a copy of the state, which avoids disturbing the real voice's clock, filter and noise seed. I prefer this to having each recipe publish a separate release value, because the recipe already computes it.

A test should check two things. First, a key released at once still gets the program's release. Second, a large release knob wins over a short program release.